When `Trainer::make` is given parameters that the loss never reads (frozen ones) and some of them have no value in `inputs`, the error names whichever missing parameter comes first in the caller's `names` list. The result changes with the order the parameters were listed in. The error should instead always name the first missing frozen parameter in name order, so that it is predictable. The header comment and a test should state this rule.

Right now `Trainer::make` walks `names` by index. For each name that the plan has an input for, it records the gradient output in `gradient_outputs_`. For each name without one, it looks the name up in `inputs` and fails with "Trainer parameter {} has no value" on the first miss. That makes the choice of missing parameter follow the caller's listing order. With `{"w", "c", "b", "a"}` and none of the frozen ones given, the error names "c" when I want "a".

`gradient_outputs_` is probably an ordered map keyed by name, since it is a `GradientNodes` filled with `insert_or_assign`. So I'll first insert every name with its gradient node. Then I'll walk that map in key order, and any entry whose name has no plan input moves into `frozen_` and is erased from the outputs. Name order then comes for free, and the map ends up holding only trainable parameters, as before. Sorting a copy of `names` would also work, but it adds a second ordering to keep in step with the map. The reserved-cotangent check stays after this loop, so its priority does not change. I also need to update the header comment to say "the first frozen parameter, in name order".

The test compiles a loss that reads only "w", with unused inputs "c", "b", "a" declared in reverse order. Each case leaves a different subset missing. With none given, or with only "a" missing, the error names "a". With "a" given it names "b". With both "b" and "a" given it names "c". The test checks the exact message text each time.